Worksheet parts are the bulk of a workbook, and today each one is unpacked from the zip piece by piece and handed to the XML parser in chunks through a callback. A stored (uncompressed) sheet is treated the same way, though its bytes already sit in the archive in memory. I want each sheet part unpacked in one go into memory that is kept and reused from sheet to sheet, and a stored part parsed straight from the archive. Every check a part gets today must still apply, with the same error messages.

Today `ZipArchive::read` does two jobs at once. First it checks the entry: it refuses an entry that has already been read, so sheets that all point at one part cannot unpack it again and again. It then finds the local header and checks its signature, works out where the data starts and confirms it fits in the file, rejects encrypted entries, and charges the entry's size against the `kMaxUnpacked` budget. After that it streams the bytes to a `Sink`. `parse_xml` builds an expat parser, feeds each chunk with a non-final `XML_Parse`, and closes with an empty final call. For a stored sheet this runs the archive's bytes through a callback for no gain. For a deflated sheet, the output arrives in pieces and expat is called once per piece.

The simplest fix the code suggests is to keep `read` and have the sheet loader gather the sink's chunks into a string. That copies a stored part for nothing, and it allocates fresh memory for every part. The file reader already avoids that cost with a buffer that only grows and is kept between workbooks. Instead I will add a second read that returns the whole entry as a `string_view`. For method 0 the view points straight into the archive. For method 8 it points into a caller-owned scratch buffer. I will move the file reader's `FileBuffer` into a shared `GrowBuffer` header so both places use the same type, and the sheet loader will hold one as a member. The view is only good until the next read into that buffer, which suits a loader that parses each sheet before it moves on.

I will not copy the checks a second time. Everything before the data begins moves into a private `locate`, which returns the start offset, and both reads call it. That way the repeat-read guard and the unpacked budget stay in one place. The message prefix moves into a small free function so all three lambdas build the same "zip entry ..." text.

The inflate path is the delicate part. I will ask `room` for one byte more than the declared size and inflate with `Z_FINISH` in a single call. If the total comes to more than `entry.size`, the stream runs on past its declaration. `Z_BUF_ERROR` is allowed through at first, because that is what zlib returns when input or output runs out. The ratio check against `kFreeRatioSize` and `kMaxRatio` comes next, and only then does anything short of `Z_STREAM_END` count as truncated. After that I check the total against the declared size, then the CRC. A stored entry needs the packed and unpacked sizes to agree, plus a CRC over the view. A zero-size entry still asks for one byte of room, which keeps the pointer valid. `avail_in` and `avail_out` are `uInt`, so huge sizes probably depend on the unpacked budget to stay in range; that is worth a look. `inflateEnd` goes in a small RAII guard.

On the parsing side, `parse_xml` has to be reshaped around a parser object whose `feed` takes a `last` flag. Then a new `parse_xml_bytes` can hand over the whole part in one final call, still split at 1<<30 for expat's int lengths. The streaming `parse_xml` stays for other parts, and both produce the same "part ..." messages. The sheet loader calls the new read, then the new parse, under the existing "sheet ..." failure wrapper.

Tests should cover a stored sheet and a deflated sheet reading the same as before, and several sheets of different sizes reusing one buffer without stale bytes leaking between them. They should also check that each failure gives the same message as the streaming path: a bad CRC, a stream that inflates past its declared size, one that is short, truncated data, an out-of-proportion ratio, a second read of the same entry, and an unsupported method.